After /new or /resume in the interactive shell, the prompt does not come back correctly. The state that holds the prompt back is set up before the reconnect but never re-armed once the new connection is open. The prompt should behave the same after a reconnecting command as it does at startup.

Right now, in `_handle_interactive_command`, the /new and /resume branches call `options.before_reconnect` (with `expect_history` false or true), then await `options.client.reconnect`, then go straight to `redraw_after_reconnect`. That gives the run state a hook before the reconnect but none after it. So anything that has to happen once the new connection is open, such as `_arm_held_prompt_bound` on the run state, has no place to run. I'll add an optional `after_reconnect` callback to `InteractiveCommandOptions` that is called synchronously right after the await returns and before the redraw. That keeps it beside the existing `before_reconnect` and matches its null check. The input loop wires it with the same `weak_self` lock pattern.

Edge cases: the callback may be empty (tests, or callers that don't care), so it needs a guard. If reconnect throws, it must not fire. Tests should check that both /new and /resume call it exactly once, after `before_reconnect` and before redraw.